The comment recording measured CPU ratios for the performance bounds no longer matches what we measure. Quiet runs have since given a wider spread: a second quiet run, and a shuffle ratio as low as 0.89 where the comment says 0.93. The comment should give the full observed ranges so readers can judge how much margin each bound really has.

The comment explains each bound. It gives the instruction figures and the CPU-time ratios against the open, quiet and beside a looping make -j8 at load about 9. Today the quiet CPU figures are single values (1.11, 1.11; 1.88, 2.56; 3.98). A later quiet run gave different values: 0.99 and 1.05 for the first pair, 1.63 and 1.84 for the second, 4.00 at 600,000. So I am restating the quiet figures as ranges over two quiet runs, written in the same "x to y" form the loaded runs already use. The shuffle-per-100,000 CPU range also widens downward, from 0.93 to 0.89. Its bound stays at 1.5.

No bound changes. Every new figure stays under its bound: 2.2, 3.0; 4.0, 5.5; 8.2; and 1.5 for the shuffle. At 4.00 against 8.2, the quiet 600,000 figure sits well under its bound. The instruction figures stay as they are.

Nothing executes differently, so there is no new test. The comments in the sibling files get the same treatment with their own new figures.